The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they fit on one line. Some test lines run well past the width the rest of the project uses. Trailing comments drift out of alignment. I want the whole tree formatted to one style, with no change in behaviour, so that later diffs show only real edits.

The code today mixes two widths. The writer's header and source split `format_header_line`, and the header `write_header_line`, across two lines even though each fits on one. The test file has lines that overflow the limit: the `count_if` in `fake_sink::writes`, the range-for over the three failed calls, the block-building loop and the `upper_bound` lookup. The trailing comments on `fake_sink` and `write_result` no longer line up because one longer member in each, `capacity` and `lost`, pushed its comment further right. In `convert`, the `items` initializer uses a hanging indent. The `write_data_lines` check wraps its short `return` body onto a second line. Elsewhere, single-statement `if` bodies sit on the same line.

Fixing these by hand would drift again, so I run the project's formatter across every affected file. The configuration probably already sets the wider column limit, brace-aligned initializer lists and short `if` statements on one line. The new layout comes from the tool: it joins whatever fits, wraps whatever overflows and realigns the comment columns. Nothing semantic changes. The existing tests, including the writer failure cases, should pass untouched. The only useful new check is that running the formatter again leaves the tree unchanged.